Several parser test files each carry their own copy of the same scaffolding: a struct for a parse's outcome (its JSON, its messages without the run-to-run timing lines, its diagnostics as "line:column message", and sometimes whether it was cancelled or ran out of memory) plus a helper that runs the parse and fills it in. The copies have drifted apart. One writes empty JSON when there is no report, another writes "null". One keeps timing lines, the others drop them. Tests that should agree on what a parse produced cannot share expectations. I want one common way to capture a parse outcome that every such test uses.

In this prefetch test file the anonymous namespace defines an `OUTCOME` with `json`, `messages`, `diagnostics` and `cancelled`, and an `operator==` over all four. The local `parse` builds `RDB_XML_OPTIONS`, installs a message sink that drops any line `test_is_timing_line` flags, sets `m_progress`, and calls `rdb_xml_parse_input` on either `RDB_XML_INPUT::memory` or `RDB_XML_INPUT::file`. It then writes the report through `rdb_write_json` whether or not one exists, so a failed parse gives "null". Each diagnostic becomes `line:column message`, and `m_cancelled` is copied across. The thread test has nearly the same struct without `cancelled`, plus its own file reader. The allocation-sweep test has a `SWEEP_OUTCOME` that keeps every line, timing included, leaves `json` empty when there is no report, and records `m_out_of_memory`.

The cause is plain duplication. Every test that compares parses needs the same capture, and each file grew its own copy with small differences. I am moving the capture into one shared header, `parse_outcome.h`, with a `TEST_PARSE_OUTCOME` type and a `test_parse_outcome(input, options)` function. The type carries every field a caller needs: json, the timing-free messages, diagnostics, cancelled and out_of_memory. There is also a `test_parse_into` that fills an outcome the caller already owns, because the sweep harness builds its outcome before the parse runs. Each file keeps its thin `parse` wrapper only to choose memory or file input and set file-specific options. Here that option is `m_progress`; in the thread test it is `m_action_point`. The timing-line header then drops out of the includes, and the thread test's private `read` gives way to a shared `test_read_file`.

I could instead keep each file's struct and merely share the body of `parse`. But the sweep test's struct differs in what "no report" looks like and in whether timings are kept, so two conventions would survive. Settling on "null" for a missing report matches what this file and the thread test already expect. The sweep test is the one that has to change: it now asserts `whole.json` is not "null" and checks `outcome.json != "null"` before comparing.

The sweep test's message check also depends on the timing filter. Its assertion was that at most the completion time follows the out-of-memory line, within a distance of 2. With timings filtered out, the completion time is no longer among the messages, so that bound has to become "nothing follows". I need to make sure the shared filter really recognises that completion line, or the tightened assertion would fail for the wrong reason.

The shared helper installs the message sink itself, so callers must not rely on setting `m_message_sink` in the options they pass. Neither caller here does, but it still needs a look in the other users. The shared type's equality has to cover at least the four fields this file's `operator==` compared, `cancelled` included. Otherwise `NoThreadOutlivesAParseThatEndsEarly` and the many-threads comparison would quietly check less. `expect_outcome` only names `json` and `diagnostics` directly, and it keeps working on the new type.

No new test is needed. The existing suites should pass unchanged: compressed reports parse to the same outcome as the plain one, damaged streams give "null" with matching diagnostics, cancellation is still reported, and the thread suite gets the one-thread results. The sweep test is what pins down the shared conventions, with "null" for no report, out_of_memory set on refusal, and the out-of-memory message last among the timing-free messages.